Several texts in the Action Library and upload screens are too dim to read against their dark backgrounds: the "More..." button under You May Like, the page counter on the lists page, the favourites paging buttons, the action's date and the Back button on the detail view, comment text, the download window's title, and the text on the upload cover area. A new user should be able to read every shown, enabled text at a contrast of at least 4.5 against what lies behind it. The style sheets need lighter text colours there, and the style checks should expect the new colours.

The style test has a data table. Each row names a style sheet from ActionLibStyle (pagesStyleSheet or uploadStyleSheet), a parent class, a kind of widget, its object name, a font size and a colour. looksTakeEffectByObjectName then checks that each named widget gets that size and colour. The table pins the colours the style sheets use today. Several of them are mid or dark greys on a dark page: pbMore at #7a7a7a, labelPages, pbPrevPage, labelActionDate and pbBack at #a6a6a6, labelCommentText at #858585, and labelDownloadList at #5e5e5e. The new screenshot contrast check, which wants 4.5 between a text's colour and its background on every shown, enabled text, would fail on these.

The problem sits in the style sheets, so I change the colours there and bring these expectations into line. I do not lower the threshold or leave these widgets out of the contrast check. I use a small set of shades already on the page rather than picking a new value for each widget. #b4b4b4 goes on the secondary texts: More..., the page counter, paging, the date and the comment text. #d3d3d3 is the primary text colour already used for titles and checks, and the Back button moves up to it. The download window's title gets #c4c4c4. The font sizes stay as they are. Only the colour column moves, so layout should not shift.

The upload cover area works the other way. label_coverpic's expected value goes from #48668b to the darker #3f5a7b. I read that value as probably the area's fill, not its text: the light text drawn over it gains contrast when the blue behind it gets darker. I still need to check in uploadStyleSheet which property the test reads for that row. Its size column is 0, probably meaning no font size is set. The rows for label_uploadact and the radio buttons already use #d3d3d3 and keep it.

Some things are tricky. The contrast a user sees depends on the real background under each widget, which can be a parent's image or gradient rather than one flat colour. So these hex values only help if the surrounding background stays as dark as I assume. The screenshot test is the real judge, and this table only pins what the style sheets declare. The promotion ranking at #c0c0c0 and the other #d3d3d3 rows are already light and stay unchanged. If the contrast check flags them anyway, the cause will be their background.

The rows should pin each changed widget's exact new colour next to its unchanged font size, so a later style edit cannot quietly fade any of them again. The companion screenshot test covers the measured contrast over each widget's real background, which this table cannot see.